The slider picture test writes its probe screenshot to a fixed name in the shared temporary folder. When test runs from different builds happen at the same time, they overwrite each other's files and produce false failures. Each run needs its own file so comparisons stay reliable.

Right now `sliderPictureMatches` builds the output path from the system temp directory plus `mode + "_" + laf + ".png"`. It runs the slider probe with that path and then loads the image back to compare it with the stored picture. Every build that runs these tests concurrently writes to exactly the same file. One process can read a PNG that another process just rewrote, or one that is half written. A mismatch or a load error then shows up that has nothing to do with the code under test.

The simplest fix is to put the current process id in front of the file name via `getpid()`, which means including `unistd.h`. Processes that run at the same time always have distinct ids. I prefer this to a per-build subfolder because it needs no directory creation. I also prefer it to random names because it stays easy to read when debugging. That header is POSIX, so if the test also builds on Windows, that still needs a look. Leftover files are not cleaned up by this, which is the same as today. A short comment should say why the name is per process.